The unsubscribe module is one large object. It handles the exclusion lists in the database, the service user file, the HTTP calls to the unsubscribe service, the questions asked to the user and the log, all at once. This makes each part hard to reason about and hard to test on its own.

The download timeout is also fixed. Because of that, the test that simulates a slow service has to really wait several seconds before the timeout fires.

I want these responsibilities split into separate pieces with the same visible behaviour, and the service waits adjustable so that tests stay fast.

Today a single `TdtmUnsubscribe` instance, held by the tests as `gModulo`, does everything. It runs `checkuser` and `abrirAba`, keeps `gPodeUsar`, `gCodUser`, `gBaixando` and `gJaBaixouLogOnline`, and answers `valorUsuario` and `getIDBlackList`. It also talks to the service through `ServerGetUserLog` and `serverInsertUser`, keeps `gLinhasLog`, and emits `baixandoMudou`, `entradasMudaram`, `listasMudaram`, `configuracoesMudaram` and `linhaLog`. The aba `TfrExclusao` receives this module and connects to all of those signals on it. The class comment itself admits the mix: lists, the user of the service, config_unsubscribe.txt and synchronisation all live together, and the header pulls in the HTTP client.

I want four pieces. `TdtmUnsubscribe` stays as database only (tbblacklist and tbblacklist_det). A configuration object owns `gCodUser`, the config file state, `configuracoesMudaram` and the "service not configured" message. A client object owns the HTTP work: `gPodeUsar`, `gBaixando`, `gJaBaixouLogOnline`, `valorUsuario`, `ServerGetUserLog`, `serverInsertUser` and `baixandoMudou`. A controller does the user-facing flow: `checkuser`, `abrirAba`, `btnSincronizarClick`, `addlog`, `gLinhasLog` and `linhaLog`. The controller exposes the other three through `listas()`, `cliente()` and `config()`.

Downloaded records need a neutral shape to cross from the client to the database layer. A small struct with the list id as text (empty meaning "0"), the email and the datahora does that, so the database class no longer needs the HTTP header. I considered keeping `TdtmUnsubscribe` as a facade that forwards every call. That would hide the split rather than make it, and the tests would still poke one object. Pointing the tests at the object that really owns each field documents where things live.

The timeout case is the other reason. The slow-service scenario currently uses a 9000 ms delay so that it outlasts the read wait, which is about 5 s by the comment I intend to add. The whole test therefore pays real seconds. I cannot just lower the delay, because it must stay above the wait. So the client gets a way to set its waits, and the test calls `definirTempos({250, 250})` after `confirmar()`. The two values are probably the connect and read waits. The delay then drops to 3000 ms, which still comfortably exceeds 250 ms so "tempo esgotado" remains the reported failure. The "erro HTTP 500" and "fora do ar" cases are unaffected by the waits. One thing I still need to check is whether the shortened waits carry into the final successful `ServerGetUserLog(true)` at the end of the loop. They should, since the healthy service answers quickly.

Other things must follow the split. `TfrExclusao` takes the controller and connects each signal on its real owner. `ModeloListasExclusao` and `ModeloEntradasExclusao` receive `&controlador->listas()`. The fixtures have to build the controller and expose `gControlador`, `gCliente`, `gConfig` and `gListas` as raw pointers instead of `gModulo.get()`. References to `msgServicoNaoConfigurado` move to the configuration class. The other aba test switches `emailJaExiste` and `getIDBlackList` calls to `gListas`.

The tests should pin down that behaviour is unchanged. That covers the exact request sequence and form fields for create and confirm, the four requests of the first sync and the single download on the second, and exactly two `baixandoMudou` emissions (true then false) on the client. It also covers `entradasMudaram` arriving from the lists object, no deletion on any failed download, the silent import into list 0, and no service requests at all when the address is unconfigured.